The soak tool is meant to exercise a long editing session the way the screens drive it, but today it opens the project and saves the buffers by its own route. It reads the copy with the loader directly, installs the result in the controller, and writes buffers with its own file-writing loop. So it never covers the controller's real open and save paths, including any formatting that saving applies. The soak should open, save and reopen the project through the controller. Any change saving makes to a file, other than formatting a formatter-clean file, should count as a failure. The number of files formatted on save should be reported.

Right now runSoak calls a local `load` helper, which runs `core::loadProject` to the end, and then hands the snapshot to `controller.installProject`. At the end it calls `writeBuffers`. That function copies what saving does: it skips buffers equal to the disk text, removes files whose buffer is a deleted marker, and writes everything else with QSaveFile. After that it loads the copy again with the loader, compares `textsOf(reloaded)` to the edited texts, and reinstalls. Both open and save therefore go around the controller. That means the soak never checks what the application actually does at those two points. The write loop is also a second implementation that can drift away from the real save.

My fix is to go through the controller for both. I open with `runToEnd(controller.openProject(copy))`, which returns a bool. A false result is a failure to open, and I report `state().loadError`. A thrown exception stays its own case, with exit code 2 as before. The save becomes `runToEnd(controller.save())`. Reopening is `openProject` again on the same copy. Once that is in place, `load`, `textsOf`, `writeBuffers` and the project_loader, project_snapshot and QSaveFile includes can all go.

The catch is that the real save is not a plain byte copy. It formats files that are formatter-clean, and the editor then takes the formatted text. So after saving I can no longer expect the buffers to equal `edited`. I take `saved` from the controller's buffers right after the save. For each path in `differences(saved, edited)`, the difference is acceptable only if `controller.formatter().tryFormat(before)` equals the saved text. Anything else is a failure named "a gravação mudou o texto de" with the path. A path that exists on only one side also counts as a failure, which matters for deleted files. The reload comparison then checks the reopened buffers against `saved`, not against `edited`. I also print a count of files formatted on save, so the formatting is visible and not hidden.

The syntax check after reopening changes shape. Previously it went over the snapshot's files and flagged problems only for files the soak had actually changed. Now I go over `state().parsed`, and I flag a file with problems when it is new or when its source differs from the original text. Compared with the earlier rule, which keyed on the edited text rather than the parsed one, this also flags new files, and it treats a file with pre-existing problems as clean only if its text is unchanged. I want to check that `parsed` holds the reopened sources, which I expect after `openProject`.

The save, the comparison and the reopen all go inside one try block. An exception anywhere in that sequence becomes a single failure entry prefixed "gravar e reabrir", so the run can still print its counts. If `save()` returns false, I record that and keep going, because comparing the buffers still tells me something useful.

The test for this is the soak run itself. On a project with formatter-clean files it should show a nonzero formatted count and zero differences after reopen. An edit the formatter would not produce should be reported as a changed-by-save failure. A project that fails to open should exit 2 with the load error.